The test helper object that exposes settings, file and translation utilities to the QML tests has wordier method bodies than they need to be. They make explicit calls that Qt already performs on its own. I want these helpers trimmed to their essentials, with the same behaviour for the tests that depend on them.

`setStoredSetting` branches on `value.isValid()` to call either `setValue` or `remove`, then calls `settings.sync()`. The `QSettings` object is a local, and its destructor writes pending changes, so the explicit sync adds nothing. Both branches return void, so a single conditional expression is valid. `setTranslation` checks `m_translator`, calls `QCoreApplication::removeTranslator`, and then deletes it. A `QTranslator`'s destructor already removes it from the application, and deleting a null pointer is a no-op. So a plain delete followed by resetting `m_translator` to null covers both the empty case and the installed case. `writeTextFile` opens a `QSaveFile`, writes, and returns `commit()`. It ignores the write's return value. I'll fold everything into one short-circuit expression that also treats a negative write result as failure. `commit` probably fails after a failed write anyway, so this changes nothing in practice.

Neither the settings helper nor the translation helper should change behaviour. The existing QML tests are the check. They should cover three things: storing and then removing a setting by passing an invalid value, writing a file and reading it back, and installing a translation then clearing it with an empty context so that `qsTr()` falls back to the source text.